Three test suites each repeat the same steps by hand: read ZANDREL_BINARY, make a "bin" folder in their temporary tree, copy the program there and mark it executable. This keeps each test's log files apart. The copy should happen in one shared place so the suites cannot drift apart.

Today CommandLineRunTest::SetUp, ProgramFaultTest::SetUp and the OddListsInTheProgram parameterised test each check that ZANDREL_BINARY is set, call mkdir("bin") on their TempTree, copy the binary to bin/zandrel and set owner read, write and execute permissions. The program writes its logs beside itself, so each test needs its own copy. That part is right, but the same steps sit in three places. I'll put them in a const TempTree::copyProgram() that returns the copied path.

It can't use gtest's ASSERT macros, because the helper returns a value. So it returns an empty string when the variable is unset or QFile::copy fails, and each caller does ASSERT_FALSE on the result with one message covering both cases. Losing the separate messages is acceptable. One case to keep in mind: a leftover bin/zandrel would make QFile::copy fail. A fresh TempTree per test probably avoids that, though it may be worth a look. The header comment should say why the copy exists and when the result is empty. The existing tests in these suites already run the copied program, so they test the helper.